When I soak-test printers on serial ports, a run only tells me how many ports it reached per cycle. I can't see which port failed to open or why, how many bytes actually left the driver, or how long each write took. I also can't ask a serial printer who it is or how it is doing over the port it is being fed on. The network sender needs the same support. Serial runs should record a per-port account of every cycle for the soak report and allow identity and status questions. Without this, a long unattended run can't be judged afterwards.

Today SendCycleToPorts walks ports_ with a range-for. For each port it opens the port with OpenComPortDirect, writes the optional Chinese bracket, then the data, then the closing bracket with WriteDirect, closes the port, and bumps r.reached when all writes succeeded. If the open fails, it closes the link, stops the run and reports a CycleFailure while the run is still going, and returns. Nothing about the individual port goes anywhere except that failure. The sender interface now asks each sender to hand its context a TargetOutcome per target, to list its targets for the report, and to open a question channel on a target. So SerialCycle has to provide all three.

For the per-port account, I switch the loop to an index so the outcome can carry outcome.index. On an open failure I read errno immediately, before ClosePort, because the close can overwrite it. The detail comes from std::system_category().message of that saved value, with kind OpenFailed. I call TargetDone before the existing stop-or-report branch, so the failed port still appears in the record. Ports after it never get their turn in that cycle, and they get no outcome, which matches the interface comment about "every target whose turn came".

For the bytes, counting the lengths I hand to WriteDirect would overstate them, since a port held by flow control can still be holding data in the driver. WriteDirect now takes an optional left pointer that reports what actually left, using TIOCOUTQ. I wrap the three writes in a small lambda that adds left to outcome.bytes and keeps the existing && chaining of written. The expected size passed to outcome.Wrote is data.size() plus 4 when brackets_ is set, because each bracket is two bytes. writeTime spans the three writes, measured with steady_clock from after the open until before ClosePort. So it excludes open and close. I also drop the int cast on data.size(), since WriteDirect takes std::size_t.

Targets just maps snapshot.ports to SoakTarget with name and settings, in order. It reads the snapshot rather than ports_, so the report can name targets before BeginRun. OpenQuery is different: questions need replies, so I use the queued OpenComPort with an AnswerSink and EV_RXCHAR, not the direct path. I parse the port's settings with ParseSerialSettings and map parity to E, O or N, and stop bits to 2 or 1. A failed open closes the link and returns null, as does an index past ports_. The returned SerialQuery borrows link_ and closes the port in its destructor. That means a channel must not outlive or overlap a cycle on the same link. The interface already limits it to the worker thread, and the run's Interrogate probably honours that, which I still need to check. Ask goes through QueueSend.

Elsewhere, the header needs KindName returning "serial" plus the two new overrides. NetCycle gets the same treatment with its own sent count, and the run keeps the record. Any other CycleContext implementations, such as test doubles, must implement TargetDone.

A test should pin down a few things. Each reached port yields one outcome with the right index. The expected bytes are data size plus 4 with brackets and data size without. outcome.bytes reflects WriteDirect's left rather than the requested length. A failed open gives an OpenFailed outcome whose detail is the errno text from the open, not from the close, and is reported before the run stops. Later ports get no outcome. OpenQuery returns null for an out-of-range index, and Targets keeps snapshot order.